When the messages seqcat writes to standard output cannot be written, for example because stdout goes to a full disk or /dev/full, they vanish silently. The run still exits 0, and that includes the help text. A failed write should be reported on stderr and should make the exit status nonzero, unless the status is already worse. A reader that leaves early, as in seqcat | head, must still not count as a failure. Separately, a video that reaches the file-size limit currently kills the process. It should be reported as a write failure instead.

Right now main ignores SIGPIPE so the video survives a departed reader. It returns 0 straight after parseCommandLine reports kHelpShown. After runReportingErrors it calls std::fflush(stdout), throws the result away and returns whatever status the run gave. Lost messages therefore never show up in the status. SIGXFSZ keeps its default action, so when the output file grows past the limit the process dies instead of the writer seeing a failed write. The new reporting in the other files (writeFrame, finishVideo) probably depends on seeing that failure, so I ignore SIGXFSZ next to SIGPIPE.

For stdout I want one check at the end, used on both exits. It flushes, then looks at both the flush result and ferror, because a write may have failed much earlier in the run. The hard part is telling "reader went away" apart from "disk full". errno is no help there: the failed write may be long past and errno overwritten. So I ask the descriptor itself with a zero-timeout poll for POLLOUT. A pipe whose reader has closed reports POLLERR, while a full file does not. Only in the second case do I print a line to stderr and turn a 0 status into 1. Any nonzero status from the run stays as it is. The check still runs before endByStopSignalIfReceived, in the same place the bare flush had.

Tests should cover these cases. With stdout redirected to /dev/full, both a normal run and help exit 1 with the stderr message. seqcat | head exits 0 with no complaint. A failing run keeps its own status. A small file-size limit produces a "cannot write" message rather than death by signal.